The live phone view sends a whole PNG of the screen for every frame, even when a thumb's drag changes only a small part of it. That wastes bandwidth and makes the page lag. Frames should be able to carry only the rectangle that changed, with small changes sent as plain pixels the page draws without decoding. The page also needs to know when the phone has taken a given touch, including a touch that changes nothing. A newcomer or a client that falls behind must still end up with exactly the phone's screen.

Today a frame is a number, a width and height, and a shared string of PNG bytes. The live-phone test checks that the first frame is 640 by 1136 and that its bytes start with the PNG signature. It then drives an unlock with touches. The backend hands a new client the newest frame, and the page header is number plus size. Nothing tells a page which touch a frame answers, and nothing lets a frame be only part of the screen.

The frame struct now describes a change. It has a base (0 means a keyframe), an input sequence number, a rectangle x, y, w, h within the full width and height, a format of Png or Rgba, and the bytes. The png field becomes bytes. In this test that means the first-frame check reads first.bytes, and it still expects a PNG because the first frame is a keyframe. The touch helper takes an optional seq and adds it to the message only when nonzero, so the existing unlock test keeps sending exactly what it sent before. A frameTook helper waits until the newest heard frame reports that input.

The new test should show that the page's way of drawing gives the phone's real screen. The page draws the keyframe, then each change's rectangle over it. The test first checks that the first frame is a keyframe. It then drags the thumb with sequence numbers and waits for the last move to be acknowledged. After about a second at rest it sends a move to the same spot. That touch changes nothing, so it should be answered by a frame with w of 0, which confirms the empty acknowledgement. Then the test notes the newest frame number, calls requestKeyframe, and waits for a newer keyframe.

Under the lock the test walks every frame except the last. It decodes each keyframe as the fresh screen. Every other frame must have base equal to the previous frame's number, because the chain must not break. Empty frames are skipped. For each change the decoded size must match w and h, the rectangle must fit inside the screen, and its rows are copied in. Decoding uses libpng's simplified API into RGBA. Rgba frames are size-checked against w times h times 4 and taken as they are; a size mismatch returns empty. At the end the patched screen must equal the decoded final keyframe byte for byte. The test also expects at least one plain Rgba change, since a thumb move should be small enough to skip PNG.

Edge cases. Indexing frames[i - 1] on a non-key frame assumes the first frame is a keyframe, which the earlier assertion ensures. Comparing against the rest keyframe only works if nothing moves on screen after the drag settles. The sleep gives time for that, but an animating clock in the status bar could probably still break the match, so it needs a look if it flakes. The decoded Rgba bytes must not be premultiplied so they compare with the PNG output.

Elsewhere, lastFrame becomes currentFrames, which returns the keyframe and the changes since it. requestKeyframe is added for clients that lose the thread. The page header grows to 26 bytes to carry base, input, rectangle and format. The fake backend keeps the run of frames since the last keyframe and counts keyframe requests. Page tests should check that each client gets an unbroken chain.